morse2wav does not guard its input well enough. A spacing given as "NaN", or "--word-spacing=inf", should be refused with the usual range message. Data piped in that is not text, such as random binary or a block of NUL bytes, should be refused too: exit code 2, a short German message saying it is no text, and no output file. A huge or hostile input should never be read whole or echoed back in an error. The help text should be pinned down more tightly as well.

Today `ParseNumber` swaps a comma for a point and takes whatever `toDouble` accepts. "NaN" and "inf" can probably parse as numbers, so whether they are refused depends on how each range check compares, and a NaN may slip through. Standard input is read whole from `std::cin` into a `std::string` and decoded with `fromLocal8Bit`. Nothing checks for NUL bytes, nothing limits the size, and the decoded bytes go straight on as text. Error messages that quote an argument also quote it in full, however long it is.

On the tool's side, I reject non-finite values in `ParseNumber` itself, so every range check gets the fix at once. I read stdin through the shared `ReadText` with a character limit, the same reader that "Aus Datei" uses, rather than a second ad-hoc reader. It already reports NUL bytes as `NotText`, stops at the limit, and reads a pipe the same way it reads a file. The main code then has to turn `NotText` into a "kein Text" message with the usage exit code. Quoted values go through a short excerpt so that no message grows with its input.

The tests pin this down. I add "NaN" for `--char-spacing` and the `=inf` form for `--word-spacing`, both expecting exit 2 and "1,0 bis 5,0". Next I feed 1 MiB of random bytes from `QRandomGenerator`, and then 4096 NUL bytes, through stdin, probably with the existing `Run` helper that takes input. Each case has to exit with 2, mention "kein Text", keep stderr under 300 bytes (which shows nothing was echoed), and leave no file behind. Random data almost surely holds a NUL early on, and the all-NUL block covers that case for certain. For `--help` I check that the output starts with the usage line and ends with a newline, not just that it contains the usage line somewhere.